When a team's car shape isn't in the loaded archive (for example a team with a built-in name after "Default All"), its slot keeps showing the previous team's car. That misattributes a model to a team it doesn't belong to. A missing shape should leave the slot drawing nothing.

Right now, when loadWadShape finds no entry for the requested name, it only records the failed lookup and returns. The comment explains why: reading from some earlier entry's offset would put the wrong shape in the slot. But returning early also leaves the slot's display list and its record in scene.shapes exactly as they were. So the car of whatever team loaded last keeps being drawn under the new team's name. The fix is not to skip the work. The slot has to be actively cleared. If scene.shapes holds an old record for the slot, I release its textures through releaseTextures and erase it. Then I recompile the list at ListBase plus slot as an empty GL_COMPILE list, so calling it draws nothing. I still push the lookup so the not-found report survives. The path for a shape that can't be drawn is a separate case and is left alone.

The existing test expects the slot to stay as it was, so it has to change. It should check three things. Loading a name the archive lacks sets lookups.back().found to false. The list comes out empty. shape(slot) is nullptr. It should also cover an archive with no entries at all, which must empty a list that was previously filled.